The loop that writes a whole buffer to a file descriptor, retrying after EINTR and treating a zero-byte write as ENOSPC, exists twice: once in SaveFile::write and once in writeNew for rebuilt book files. Keep a single copy so the two cannot drift apart, and keep each caller's error handling as it is.

SaveFile::write loops over ::write on m_fd. It retries when errno is EINTR, and on a negative result or a zero-byte write it sets m_error from errno or ENOSPC and returns false. writeNew has the same loop over its own descriptor, but on failure it closes the fd, unlinks the half-written path and calls fail with the error number. Because the loop body is copied, any fix to the retry or short-write rules would have to be made in both places. I am pulling the loop out into a free function in the store namespace that takes the fd and returns 0 or an errno value, ENOSPC for a zero-byte write. I am not using a SaveFile member because writeNew opens a raw descriptor with O_EXCL and handles its own cleanup, and a plain int result leaves each caller free to turn it into m_error or fail().

The function needs a declaration in the SaveFile header, and writeNew's file needs to include it. A zero size should return 0 without calling ::write. A test should check that a full buffer is written, that EINTR is retried, and that a zero-byte write reports ENOSPC, so that both callers keep the same behaviour as before.